The accepted model ids are kept in a hand-written list that is separate from the table mapping each model to its parser and records. The two can drift apart. An id listed but missing from the table passes validation and then has no parser. A table row missing from the list is rejected. The model table should be the single source of accepted ids.

Today `modelList()` splits a fixed colon-joined string into a `std::array<std::string, 19>`. `IsValidDeviceName` searches that array. `ParseInputDataStream` then calls `findModel` twice: once inside `InitDataObjects`, which silently returns true with no records when the id is missing, and once to call `->parse` with no null check. So an id that is in the string but not in the table gets past validation and dereferences a null entry. I'll expose the table as a span, build `modelList()` from it as a vector, and drop `IsValidDeviceName`. Validation then becomes one `findModel` lookup, and the entry it returns is passed straight to `InitDataObjects`. That needs a forward declaration of `ModelEntry` in the header. Callers that relied on the fixed array size probably need a look.

A test should walk `modelList()` and check three things. There are no duplicate ids, so no row hides behind an earlier one. Each id parses without a "---" error and yields company "CALVETOR". Each id creates at least one record object.